The install tests keep their own private helper for running a script from scripts/ as a real process against a test database, along with its result struct. Other tests now need the same thing: the backup tests, for example, exercise the suite's own database account, and they may need to run scripts with extra environment variables. The wanted outcome is one shared way for any database test to run a script and read its exit code and merged output. The install tests should behave exactly as before, and copies of the helper should not drift apart.

Right now this test file defines its own struct with an exit code and an output string. It also defines a runScript function. That function takes the client environment for the given settings and drops MYSQL_PWD, so the script has to find the password by itself. It then starts the script from VTL_SOURCE_DIR "/scripts/" with merged output channels, waits without a timeout, and returns the exit code and the output decoded from UTF-8. The install wrapper and the db-generate test both use it. Everything sits in an anonymous namespace, so no other test can reach it.

What drives this is the shared test support work. TestDatabase now tells apart the settings handed to the programs under test, which belong to the suite account when VTL_TEST_ACCOUNT is 1, from adminSettings, which it uses for setup. Tests outside this file will want to run scripts as well, and some will need extra variables in the child's environment. A third copy of the helper, or a second one that differs slightly, is how behaviour drifts. So I am moving the helper into the dbtest support header and its source. The struct becomes ScriptRun. I add a defaulted list of name/value pairs, `more`, that are inserted into the environment after MYSQL_PWD is removed. Existing call sites don't have to change.

I thought about keeping a thin local alias, InstallRun, so this file would barely change. I'd rather rename the uses to ScriptRun, because an alias only hides the fact that the type is shared now. The install wrapper stays local, since db-install is specific to these tests, and it now returns ScriptRun. The db-generate test calls the shared runScript directly. The QProcess and QProcessEnvironment includes move out with the helper. QCoreApplication stays because of applicationPid.

One edge case is the order of the environment changes. The extra pairs go in after MYSQL_PWD is removed, so a caller could put MYSQL_PWD back on purpose. With the default empty list, behaviour is identical to today. The comment about the script finding its own password moves to the header declaration. It should stay there, because that is the property the install tests depend on.

Something to check: database.settings() now returns the suite account's settings under the second pass. The tests here pass those settings to db-install and db-generate. The refusal test expects "already holds" and exit code 1, and the generate test expects success. Both probably still hold with the suite account, but it is worth confirming that db-install and db-generate work with that account's rights, or else switching these calls to adminSettings. The failed-install test builds its own limited user, so it does not depend on this.

For tests, the existing install tests are enough to pin down the move. They check that exit codes and messages come through unchanged: "already holds", "nothing was changed", and "nothing to do" with --if-new, plus a missing database being created with --lang bg. The db-generate test checks that its run succeeds. The new `more` parameter will get its coverage from whichever test first passes extra variables.